The command-line calculator echoes text it was given, such as file names and cell values, straight into its messages. Control characters in that text then reach the terminal raw. It also accepts a value of any length for a field, and typing it key by key gets slower the longer it is. Quoted text should show its control characters visibly instead of passing them through, and an overlong value should be refused with a clear message naming the parameter.

Today InQuotes simply wraps its argument in double quotes. Any control byte in a CSV cell or a path goes into error messages unchanged. I want quoting to run the text through EscapeControls first, the shared helper that shows control characters and invalid UTF-8 as \xNN. That way every caller that quotes untrusted text is covered in one place, and there is no need to escape at each call site. The header comment has to say so too. The batch "reading ... failed" message should go through InQuotes as well.

Enter replays the whole field text on every key, so the cost grows faster than the length. I'm adding a bound, MaxEntryChars (256), checked against text.size() in bytes. Past it, Enter throws a UsageError with the parameter id and the limit. The check goes after the IsInput test, so a non-input still reports NotAnInput. The records path in the batch has to refuse the same length, otherwise the two paths disagree. Tests should cover exactly 256 bytes accepted and 257 refused, and a quoted string holding ESC, DEL and a lone 0x80 byte coming out escaped while valid UTF-8 passes through untouched.